Some test sources, among them the temporary gev root fixture, do not match the project's clang-format style. Includes are out of order, a signature is wrapped early, and fixture row initializers are laid out by hand. Running the formatter therefore rewrites these files and buries real edits under layout noise. The tests should be brought to the formatter's exact output, with no change in behavior.

In this fixture, "fixture.h" is included before "KrTestSupport.h", even though both are project headers in the same include block. A formatter that sorts includes would swap them. The classFolder signature is also broken before withPhaseField when the whole declaration fits within the column limit. And the session row initializer is packed onto lines by hand, so it does not match the formatter's alignment of braced elements in columns. The other test files have the same drift: a long kDemoGrades table, ClsSes rows squeezed onto lines, and a long EXPECT_EQ with a streamed message. This is probably because those files were edited without the formatter being run.

The fix is to apply the project's formatter to these files instead of tidying them by hand, so the result is exactly what later formatter runs will leave untouched. The one thing I check is the trailing comment on the fixture.h include. It has to stay attached when the line moves, because it records where fixture::writeTable comes from. Reordering the includes has no effect on compilation here, since both headers are self-contained project headers; that is probably true, but I still want to confirm it. Nothing in the behavior changes: the rows keep the same keys and values, and the default of withPhaseField stays true. No new test is needed beyond a clean rebuild and the existing suite passing, plus a formatter check that reports no differences.